Files whose allocation table needs more sectors than the header lists, so the rest sit in a chained list of sectors, are not checked properly. If that chain loops back on itself, the file is still read as if it were intact. A damaged chain like this should make the file be rejected, while well-formed large files keep opening.

Today readAllocationTable follows the chain of list sectors starting from the number at 0x44. It gives up only when the next number is outside the file, or when it has visited as many sectors as the file has. If the chain loops, the loop keeps rereading the same list sectors and pushing their entries into `where` until tableSectors is reached. The file is refused only when `visited` reaches sectorCount_ first. So a short cycle combined with a modest claimed table size fills the table with repeated sectors and is quietly accepted. The comment calls that case "comes back on itself", but the count cannot tell a cycle from a long, honest chain.

I'll record each list sector in a vector<bool> sized by sectorCount_ and fail on the first revisit, alongside the existing range check. This catches any cycle directly and also bounds the walk. The memory cost is one bit per sector, which is acceptable.

The tests need a generator for compound files past 109 * 128 sectors, so that a real chain of list sectors exists. One test should confirm that such a file still parses. Another should make the header claim more table sectors than the chain lists and check that it is rejected. A third should make the last list sector point back at an earlier one and check that this is rejected too.